The benchmark's floor replays (the per-operation table and the scale floor child) each carry their own copy of the code that turns recorded headers into "Name: value" lines and builds libcurl's header list, along with their own libcurl cleanup deleters. Make both share one implementation so the two replays cannot drift in what bytes they send.

Right now runOperationTable and runScale each loop over a recorded request's headers, skip Host and Content-Length case-insensitively with strcasecmp because libcurl writes those itself, and emit "Name: value" strings. runFloor and runScaleFloorChild each build a curl_slist that starts with "Accept:" and "Expect:" to turn off libcurl's own lines, appending one line at a time and swapping it into a unique_ptr. SlistFree and EasyFree are defined once at file scope and again locally inside runScaleFloorChild. I'll declare these deleters, a HeaderList alias, sentHeaderLines and replayHeaderList in the shared header beside CurlPoster, with the definitions in one file, and have all four call sites use them.

The list builder is the delicate part. curl_slist_append returns null on failure and leaves the old list untouched, so I only release and reset after a non-null result, and the whole function returns null when any append fails. The scale child used to return 1 in that case, so it now tests the result for null. Its local <strings.h> include is no longer needed. A test should check that Host and Content-Length are dropped in any letter case, and that the list starts with Accept: and Expect: followed by the recorded lines in their original order.